A damaged journal file is pinned by tests only for the command-line writes, where every write is refused with the "is damaged" message and the file is left byte for byte. The window makes other writes that no test covers: replacing an entry, previewing an import, and migrating an older journal when it is opened. All three should be refused on a damaged file with the same message, in both languages, and leave the file untouched, so a corrupted journal is never made worse.

The journal command tests already corrupt a file by flipping the cell-count bytes in the header of a leaf page in the middle of the entry table. They then check that each command fails with "… は壊れています" and leaves the bytes unchanged. That helper, DamageALeafOfTheEntries, is a free function inside the command test. I want the same damage in the Journal file tests, so I move it into a shared test support header under the journal_test namespace. The command test then calls it from there and no longer needs its own fstream and sqlite_db includes.

The new test builds a journal with enough rows, 3000 trade imports, that the entry table has more than four leaf pages, which the helper asserts. It damages the file, then reopens it and tries Replace and PreviewImport. I check Replace and PreviewImport separately because each may write through a different path than the command layer. PreviewImport probably writes and then rolls back, but the file must still be unchanged afterwards. After that I set user_version back to 2 with raw SQL so that opening the Journal starts a migration, and I expect that open to be refused as well.

Each case runs inside a small lambda under a SCOPED_TRACE. The lambda records the file's bytes first, fails if the change returns without throwing, and checks both e.what() and e.english(). It then compares the bytes again. If the library code lets any of these writes through, or lets a migration start before it notices the damage, it will need fixing so that these cases pass.